The main window's paint keeps a single all-or-nothing record of what is on screen. Once a paint finishes, the whole current picture counts as shown, even when that paint only covered part of the window. If the paint covers some of what changed but not all of it, the rest is never painted again and the screen goes stale until some unrelated full repaint.

The wanted behaviour is that what is pending on screen depends only on what each paint actually drew. Anything changed that a paint did not fully cover should stay pending for the next paint.

Today the session owns a paint cache. It holds the frame-valid bit, the digit ink metrics, the surface width and height and the count of background passes. `pendingDamage(s)` derives the damage from that cache, and `notePictureShown(s)` marks the current state as displayed. `notePainted` is fed a plan made by `planPaint` for the full width and height. Nothing says which boxes a given paint really reached. So the record assumes every paint covered every change, and a paint limited to part of the update region still clears all the damage.

I want to separate "what the window should show" from "what the window has shown". I'll describe the current state as a picture: a set of items, each with its box. `pictureOf(s, ink)` builds it from the session and the measured digit ink. The window keeps the last shown picture, and damage becomes `damageBetween(shown, current)`. `notePainted` then takes the boxes that were painted plus a flag for a whole paint. It copies into the shown picture only the items those boxes drew whole. An item that a box touches only partly keeps its old shown form, so it stays damaged.

The code also suggests a cheaper route: keep the cache and add a dirty-region accumulator that partial paints subtract from. I'd rather not. It would duplicate the knowledge of which items changed. It would also leave digit ink, surface size and background passes tangled into session state that has nothing to do with Win32. Moving the shown state into the window's paint state makes the test drive the session with a plain local picture. The background's "discarded" check becomes a version number on the session's background rather than a cache bit. In the same pass I'm turning the screen mode into a scoped enum, which touches every test that compares against `ScreenPlay` or `ScreenRules`.

The edge cases need care. The first comparison against an empty shown picture must report everything, with `all` set to 1. A zoom must too, because the layout changes. Digit ink is now passed in explicitly, and `digitBox` takes it. With ink measured at the current scale, a placed digit damages only its ink box, which is 29 wide for the metrics in the test, and not the whole cell. If the ink's scale no longer matches the view, the damage must fall back to the whole cell. The panel is split into items per `ItemKind` (frame, selector and the text items), so a partial paint can redraw one of them without the others. `drawPanelItem` in the Windows paint code follows from that, and `bindWorkingSurface` records that the surface is bound. The GUI tests read `backgroundPasses` from the window's paint state now.

The session test keeps its existing checks. A click damages a box covering the placed cell, with no box wider than three cells, and painting clears the damage. I'm adding a check for the partial case. After a click produces some damage boxes, a paint whose only box is a 1×1 rectangle at the origin must leave the same number of damage boxes. Since damage depends only on what a paint drew whole, that box presumably draws none of the changed items. A paint of exactly the damaged boxes must then leave none.

Last, the zoom check still has to show `all` equal to 1 after `CmdBigger`. That confirms a new layout invalidates the whole shown picture, not just items that happen to differ.